When the solver finishes, its end message comes up on top of the progress window, which is still open, and hides it. The message should stand beside that window on the same screen, so the user can read the final progress and the result together.

The placement helpers today can keep a window on screen (KeepInSight, KeepOnScreen) and place a frame once its size is known (PlaceFrame). None of them can put a window next to another without covering it. So the end message probably comes up centred on its owner, right over the progress window. I want a helper that takes the other window and the new frame size. It tries four spots in order, each with an 8-pixel gap: right, left, below, above. It returns the first spot whose whole rectangle lies inside the screen around that window. If the screen is empty, it takes the first spot. If no spot fits, it falls back to KeepInSight on the right-hand spot, so the box ends up as near the right as the screen allows.

The message's call site, probably in the solver's code, still needs a look. It should pass Beside through PlaceFrame, so the frame size already includes the title bar. A test under openbox should catch the end message and read both frames back from X. It should check that the box does not overlap the still-visible progress window and that the box lies on the screen. After that it checks that the solver exits with code 0.